Three user-facing faults in the editor need fixing and pinning down by tests. The invisible "about" hot spot lies above the type switch and overlaps its lower edge, so clicking the switch's lowest position (OPTO) opens the about box instead of moving the switch. In the "made using a newer version" alert, the download address wraps into pieces and cannot be read whole; it should sit unbroken on its own line. Choosing or stepping to a preset file that is damaged, or that belongs to another product, must not load anything. It should tell the user why, and the previous preset should stay active and shown. A missing file should still be taken without any message.

The editor fixture tests check the layout table of children in creation order, since a later child lies above an earlier one. Right now aboutShowButton_ (15, 379, 109, 58) comes after typeKnob_ (18, 297, 64, 90). The hot spot starts at y 379 and the switch reaches down to y 387, so the two overlap. Because the hot spot is created later it sits on top and takes clicks on the bottom of the switch. The fix is to create the hot spot just before typeKnob_, after linkOnButton_. I keep the bounds unchanged and only move the entry. The expected-layout table in the test has to follow that order, with a short note on why the hot spot sits below the switch. I would rather reorder than shrink the hot spot, because its area should keep matching the printed label it covers.

The newer-version alert currently ends its message with "please install the newest version from: " and then the address. That makes the address one more word inside a long paragraph, and the stock label wraps it wherever it likes. I want the text to end with a newline before the address. I also want the message label to break lines only between words, so a word wider than the label gets a line of its own and is drawn horizontally squeezed rather than split. Checking only the text is not enough, so the test should also run the same line breaker on the label's text, font and inner width (local bounds minus border) and require that the last line equals downloadAddress exactly. The existing checks still apply: the icon, the single button, and the address starting with the expected prefix.

The bigger piece is preset loading that fails. At the moment the test file has no case for a file that exists but cannot be used. I need to look at the processor's load path to see what happens today. Probably parameters are half applied or the preset path moves to the bad file. The wanted behaviour is that nothing loads: parameter 3 keeps its value, getPresetPath(0, 0) stays on the previous file, the menu text stays on the previous name after a tick, and a one-button alert with icon 1 names the file in quotes and gives a reason.

There are two reasons to test. For a file whose content is not a preset at all, the message says "could not be loaded: the file is damaged or is not a preset file." For a well-formed preset whose deviceProductID is some other product's, it says "could not be loaded: it is not a preset of Lumidor RM4812." I build the foreign preset from processor.writePreset(true) and change the attribute under PatchXml::propertiesTag. For the test I add a small helper that creates the user preset folder and returns a child file, so these files land where the menu lists them.

Both ways in matter: choosing from the menu with setSelectedFilePath plus labelTextChanged, and stepping with presetDecButton_. With Broken, Other and Today sorted, one step back from Today reaches Other. That confirms stepping takes the same guarded path and does not skip the error. I run the cases in a loop with SCOPED_TRACE, ticking first and asserting the menu shows "Today", and I close modals after each case so alerts do not pile up.

One edge case has to stay as it is. A path whose file no longer exists must be accepted silently: no alert, and the preset path becomes "Gone.trmp". So the failure report has to separate "missing" from "present but unreadable". The test ends on that case so the new reporting cannot creep into it.